When an attachment's name is too long, sanitizeFileName shortens it to fit the byte limit. The cut can end on a space or a dot, which leaves names like "aaa .pdf" or "aaa." that are awkward or rejected on some systems. Shortened names should never end with a blank or a dot.

Today, when the name is too long, sanitizeFileName keeps an extension of at most 16 bytes and cuts the stem with cutUtf8 to MaxNameBytes minus the extension's byte size. Then it puts the extension back on. Trailing blanks and dots are probably already trimmed earlier in the function, but that happens before the length cut. The cut itself can expose a new blank or dot at the end of the stem, and nothing trims it. So I will apply the same rule right after cutUtf8: chop trailing dots and whitespace from the cut stem. If nothing is left, I fall back to "attachment" plus the extension, or plus fallbackExtension when there is no extension. That way the name never turns into a bare extension.

The test should cover several cases. One is a cut landing on a space before a word. One is a name where the extension check changes what counts as the stem. The last is a long run of spaces before ".pdf", so that " .pdf" never shows up. Each case must also stay within MaxNameBytes.